The panorama mask, the light/shadow silhouette cast by the colonnade, reads as bare and geometric. It has standing columns and an architrave, but nothing between or hanging from them. It should feel more like a lived-in ruin, with a balustrade across the gap between the second and third columns and ivy strands hanging down from the architrave with leaves along them. The shadows' soft edge is also wider than it should be. With finer detail in the silhouette, a wide blur smears the balusters and leaves together, so the penumbra needs to be tighter.

Right now panorama_mask fills a signed-distance field, solid, one pixel at a time. Each pixel takes the minimum over the column shapes and a horizontal beam near py = 3. The field is then turned into brightness: 0 inside, and outside a smoothstep over 10 pixels plus a small linear term over 3. The silhouette only holds big, simple shapes, which is why it looks sparse. That simplicity is also why the 10-pixel penumbra has been acceptable so far.

I want to add the balustrade inside the same per-pixel loop, as more distance primitives combined with min. The span is bx between 352 and 672. I test it at px - k*W for k from -1 to 1 so it tiles across the horizontal wrap the same way the columns presumably do. Inside that span there is a rail around py 152 and a plinth around py 194, both capped at -1 like the beam so the interior distance stays shallow. Balusters repeat every 20 px using fmod, and each one bulges through a sine of its vertical position between 156 and 188. Ivy does not fit an analytic per-pixel formula, because the strands are random. So I stamp it in a second pass after the main loop. A seeded Rng(88) makes 9 strands, each starting at y = 8 just under the beam and swaying with a sine. The strand's radius tapers as it goes down. Every ninth step puts a leaf on alternating sides, shaped as a sheared, squashed ellipse. Each stamp writes min(cell, dd) into a 15×13 neighbourhood. I could build a full distance field for the ivy, but that would be overkill, and the stamped values are good enough for a soft edge within a few pixels.

Edge cases: x is wrapped with wrap(x, W) so a strand near the seam still draws, and rows outside 0..H are skipped. The stamp window is ±7 by ±6 pixels, while a leaf reaches about 3 + 3.2 from the strand, so the stamp holds it. Outside the window the distance is wrong, but min keeps whatever the columns already gave. That is also why the penumbra has to shrink: the stamped values are only trustworthy close in. I will tighten it to 6 pixels for the smoothstep and 2 for the linear term. The final byte conversion still uses solid.v <= 0, so it needs no change.

A test should pin that the mask stays deterministic for a fixed seed. It should check that pixels inside the rail and plinth rows within the span are 0, and that the 20-px baluster gaps are lit. It should also check that ivy is dark just below y = 8 somewhere and that the output is seamless across the horizontal wrap.